The network-layer test fixture copies helpers that several other test suites also define for themselves. It has its own event-draining loop, its own stdout-capture helper for debug output, and its own reset of the active-message group in SetUp. The ADC, radio, sensor board and sensor stream tests each carry near-identical copies of the same code. These copies can drift apart: one already flushes stdout before capture and the others do not. I want the net tests to use the same shared world fixture and helpers as the other suites, with no change to what the tests check.

Right now NetTest derives from KernelTest, which comes from the relative kernel_fixture.hpp header. Its SetUp resets VEX_AM_GROUP to VEX_DEFAULT_AM_GROUP by hand. Its run_until calls VEXH_run_all_tasks, then keeps handling the next queued event while the queue is non-empty and the next event time is at or before `until`, running tasks after each event. It also has a protected output_of template. That template sets the debug modes, captures stdout around the action, and resets to DBG_NONE. The sibling suites have the same pattern, so every fixture repeats the same setup and execution helpers.

I'm moving all of these suites onto a shared WorldTest base and a support namespace in one pass. NetTest will derive from WorldTest and forward SetUp and TearDown to it. It pulls in support/output.hpp, support/run.hpp and support/world_test.hpp, and brings output_of in with a using-declaration so existing call sites stay as they are. run_until stays as a thin wrapper over support::run_until, so the tests' calls don't change either. I'm keeping that wrapper rather than switching to support::run_loop_until the way the radio tests do. Those tests drive run_main_loop with pacing turned off, while the net tests only want the queued events and their tasks up to a time bound. These are different semantics, and changing them could change the results.

The risk is in what I delete. Dropping the manual VEX_AM_GROUP reset is only correct if WorldTest::SetUp restores the default group, and I still need to check that. The same applies to the other suites, which stop resetting clock_emulation, hardware state and __quil_brelo_initialise. support::run_until must keep the inclusive `<=` bound and must run pending tasks before the first event. The shared output_of probably flushes stdout, which is harmless here. The existing net tests passing unchanged is the check, with particular attention to tests that send packets with a non-default group, and to events that fall exactly on the run bound.